Today a refused dial and a line outage fight over the single line indicator. A refusal overwrites "Line out of service". When the line comes back into service, the refusal text is gone, although the user was never told. The dial rules also keep their own bookkeeping to decide what an accepted call may clear. The wanted behaviour is that an outage shows first. When the line returns to service, the refusal still waiting should appear, and the next accepted call should clear it. The user should see the real reason a call failed, in the right order.

At present `Refuse` in the dial rules raises the Line indicator directly and sets a private `refusalRaised` flag. `DestinationAccepted` clears the indicator only if that flag is set and the current text is one of the two refusal texts. The line-health module tracks outages separately, so the two sources of the same indicator do not know about each other. The last writer wins, and an outage ending probably clears the indicator outright, losing the refusal. I want line health to own the indicator completely. The dial rules will report through `health::CallRefused` and `health::CallAccepted`, and health decides what to show: an outage takes priority, a pending refusal shows once the line is back, and an accepted call ends the refusal. That removes the atomic flag and the text-matching clear. It is better than teaching the dial rules about outages, because health already knows the line in use and its state.

The old test, which raised "Line out of service" by hand and checked that an accepted call left it alone, no longer fits. Now the outage should come from an injected LINEDEVSTATE_OUTOFSERVICE. The new test dials "112" during the outage and expects LINEERR_INVALADDRESS with the outage text still showing. It then injects INSERVICE and expects `kEmergencyRefusalText`. Finally it places an accepted call to "5551234" and expects an empty indicator. The modem service should also report its outage words through `OutageReason`, including for modems that are out of service at Initialize. Its test should check each state's indicator text.